The core's PNG reader can take its bytes from memory, from a file read at offsets, or pulled piece by piece from a caller's stream. Today the decoder uses the pulled path only for a file that cannot be read at an offset, such as a pipe. That third kind of source adds its own error handling and lock juggling, plus fuzzing and tests of its own. The wish is to drop the pulled source entirely, so the reader knows only memory and offset-readable files. Unseekable files should still decode, through the ordinary `_readChunk` route, with results unchanged.

Right now `ByteSource::read` switches over three kinds: Memory, Pulled and File. The Pulled case calls a `Puller` and turns a negative return into `Err::Host`. In the decoder, `load_walked` builds a `StreamPuller` that calls the stream's read with the GIL taken back. It keeps any exception so it can be raised again later, and it is used when `seekable_size` returns a negative value. The fuzz target carries a matching `Pulled` struct. It takes the first input byte as a piece size of 1 to 64 and checks that the pulled read agrees with the memory and file reads. All of this exists for a single case, pipes, and that case can already be served by the `_readChunk` path, call for call.

So when the size is negative, `load_walked` should hand off to `load_through_reader` and never build a source. The reader then no longer needs to reacquire the lock, so I'll state in the header that `read_png` doesn't need it (only `planes` may take it back). I'll also reword the `idat` comment to say "from a file". `ByteSource::read` becomes a plain branch on `in_memory_`. In the fuzz target, the first byte stops being a piece size and the whole input is the PNG after its signature. Old corpus entries will therefore be read with a one-byte shift, which is fine for fuzzing but worth noting. The pulled comparison goes away, while the check against the IDAT stage fed in pieces stays, because that covers a caller's stream separately.

Dropping the pulled cases loses the coverage of bytes arriving in small pieces. The unit test in the other file should replace it with a file source given a 4096-byte block size. It should use enough tEXt and small IDAT chunks that fields cross block ends, and it should check the walk, the planes and each non-IDAT chunk's length against the memory read.